The picture editor's toolbar works only with the mouse. Keyboard and screen-reader users cannot rely on it. Tab should walk the buttons in reading order, skip buttons that can do nothing right now, go to the picture after the last button, and wrap round. Shift+Tab should walk backwards. Space or Enter on a focused button should run it, and the tool letters should work wherever the focus is. A screen reader should hear each button as a push button named with its key, hear which tool is chosen and when that changes, and hear the picture with its size. The close question on Alt+F4 should be answerable by keys.

Each toolbar button is added with a caption, a text that folds any key into parentheses (such as "Undo (Ctrl+Z)"), and an action, and the tool buttons also with a style. The tool buttons, meaning Select, each editor tool and Crop, are push-like check boxes. I see no promise about tab order, about where focus goes after a click, or about what an accessibility client reads. The key is baked into one string, so nothing can give it to a reader as the keyboard shortcut. I am splitting each entry into a label and a separate shortcut. From those I can build the name "Undo (Ctrl+Z)" and also answer the shortcut query with "Ctrl+Z". For Select the shortcut is "Esc", for a tool it is its letter, and for Crop it is "C" while the name stays "Crop (C, then Enter)".

The checks that read what a screen reader sees (ReadObject, ClientObject, Walk, the Read record) currently live privately in another test file. The editor tests and the about box tests now need them too, so I am moving them into a shared support header rather than copying them. The picture-comparison helpers stay in that other file.

For keyboard order, I could leave focus order to creation order, but what matters to a user is reading order. The test therefore checks both the sequence of captions and that each focused button's screen rectangle is below, or to the right on the same row, compared with the one before. Buttons that can do nothing must not be stops. With a fresh capture that means Undo, Redo, Delete, Front and Back. Once something is drawn, Undo must become a stop right after Crop. Resize..., Border... and Shadow... do not appear in the tab walk, and the reader walk expects exactly the number of tools plus 19 push buttons. I need to confirm that this count matches the toolbar as it stands once the change is in. After Thicker, Tab lands on the canvas, and Shift+Tab from the canvas goes back to Thicker and then Thinner.

Activation has some subtleties. Space or Enter on a focused tool button picks the tool, shows that button held down, releases the previously chosen one, and keeps focus on the button. Tool letters must still pick tools while a button has focus, and Esc must return to Select. Enter is a trap: with a crop frame waiting, Enter on a focused command button such as Rotate Right must run the button's command, not commit the crop. The test checks this by seeing width and height swap. A mouse click on a button, by contrast, should hand the keys back to the canvas so drawing keys keep working.

For readers, the button's role must be push button, its default action "Press", and its state focusable. Checked must reflect the chosen tool. Picking a tool must raise state-change events for both the newly chosen button and the one released. Undo must read as unavailable while disabled. Walking down from the window, exactly one button is checked, and the picture appears as a graphic named "Picture" whose description is its size, "400 x 300". Calling accDoDefaultAction on a button must run it. The action should probably be deferred until after the reader's call returns, so the test pumps messages before checking that Blur was picked.

Finally, Alt+F4 raises the save question. Esc must leave the editor open with nothing saved, Enter must save and close, and N must close without saving. The test reopens the capture when a case has closed it and counts saves cumulatively. The about box gets the same treatment in its own tests: Tab cycling, Space on OK, and a dialog role.